When the color picker is active and another window briefly covers the tool and is then removed, the magnifier and swatch reappear showing old pictures from before the cover. If the pointer and the pixels under it stay still, nothing redraws them, so the tool keeps showing stale colors. Uncovering the tool should always show the current magnified view and swatch color.

While picking, the magnifier and swatch are drawn straight onto the screen instead of waiting for Qt's repaint. The widget's own idea of what it holds is probably still whatever was painted last through the normal paint path. When an overlapping window goes away, the expose handler repaints from that older state. Fresh drawing only happens when the pointer moves or the sampled pixels change. So a still pointer over unchanged pixels leaves the uncovered area showing a stale picture. The fix I want is for an expose or repaint during picking to redraw from the newest sampled image and color, or for each direct draw to also update the state that repaint uses. Simply forcing a redraw on a timer would hide the cause and waste work.

The test should reproduce this exactly. Start picking, move outside the window and click, then check that the pointer's block on screen shows the desktop color. Map a patch of another color under the pointer and confirm both the magnifier centre and the swatch follow it. Then map a window over the whole tool, destroy it without moving the pointer, and expect both to still show the new color.